The check for an OLE compound file (the signature an .xls of BIFF5 or BIFF8 opens with) is private to the workbook source, so the fuzz reader repeats the raw signature bytes itself. Make that one check shareable so both use the same test and cannot drift apart.

Today IsCompoundFile lives in an anonymous namespace in the workbook implementation, next to IsZipArchive and IsBiff2Stream, and tests whether the bytes start with the eight-byte compound-file signature. XlsFuzzRead needs the same decision to choose between ReadXlsWorkbook and ReadBiffWorkbook, and it cannot reach the private helper, so it spells out the same signature literal inline. Two copies of a magic number is how one quietly goes stale.

I am moving the helper into the workbook header as an inline function, just before the reader declarations, with a comment that it matches an .xls of BIFF5 or BIFF8. I am not moving IsZipArchive or IsBiff2Stream, because no other caller needs them. The private definition has to go, or the unqualified calls in that file become ambiguous. The fuzz harness then calls IsCompoundFile. Behaviour does not change, so a test only needs to check that a buffer with the signature still goes to the compound-file reader and that one without it does not.